Sound recorded alongside video drifts out of sync, because audio sources hand over samples with no record of when they were captured. The recorder needs each audio read to say when its first sample was taken, so sound can be placed in time next to the pictures.

The audio source interface is gaining a third argument to Read, a steady_clock time point to fill with the capture time of the first sample delivered. This test double, ClockedMicrophone, generates a 44100 Hz stereo sine paced by wall time since start_, counting frames in delivered_. It has to follow the new signature or it will not compile. It also has to fill the stamp in a way a sync test can rely on. The honest value is start_ plus delivered_ frames converted to microseconds. I compute it before the loop advances delivered_, so the stamp marks the first new frame and not the end of the batch.

Stamping with now() instead would add the read's lateness as jitter. That would blur the tests of placing sound against the clock. I write the stamp on every call, even when no frames are due. That looks harmless, because callers probably use it only when samples arrive, but it is worth a check. The other fake sources need the same treatment, for example ToneSource with its SampleRate().